When a node running on an executor worker produces output that makes downstream nodes ready, the graph does not keep that work on the worker. In a straight chain, one input packet ends up costing several executor round trips and may hop between threads at every stage, which adds latency and scheduling overhead for no benefit. The worker that makes a successor ready should run it itself, so that a linear pipeline fed one packet costs a single executor task and runs on one thread. Nodes must still run in dependency order.

As I understand the scheduler, once a node's Process returns and its outputs propagate, any node that becomes ready is put in the ready queue and a fresh task is handed to the executor to run it. On a thread pool this means each stage of a chain is a separate Schedule call, and the next stage may run on any pool thread. The existing test ApplicationThreadRunsEverythingWhileWaiting covers the other case: the application thread drains everything while waiting. Nothing yet says what a pool worker should do with work it has just made ready.

The cause is that the worker finishes its one node and goes back to the pool, even though it already holds the freshest data and the successor is ready at that point. The fix I want is for the worker to keep pulling from the ready queue and run what it made ready before returning. I prefer that to batching Schedule calls or adding an affinity hint to the executor, because it needs nothing from the Executor interface and it avoids queue hand-offs entirely. I want it as a loop in the worker, not recursion from within the node's completion path, so a long chain does not grow the stack and does not run a successor while the producer's bookkeeping is still open.

Edge cases still need care. If a node makes several successors ready, I have to decide whether the worker runs one and schedules the rest or runs them all in turn. The first keeps some parallelism, and I need to check how the scheduler handles it. Priority ordering must still hold: the worker should take the highest-priority ready node, not just the one it touched last, so the high-before-low expectation in the existing test stays true. The application-thread path while waiting should behave the same as before.

For the test I need an executor I can observe. I'll add a small CountingExecutor that wraps a two-thread ThreadPoolExecutor and counts Schedule calls in a static atomic. I'll register it through ExecutorRegistry with KORVEL_REGISTER_FACTORY_FUNCTION_QUALIFIED so that the config can name it as executor { type: "CountingExecutor" }. I'll also add RecordingPassThroughCalculator, which records like the sink but forwards its input, so I can build a chain a → b → c → sink. Two threads matter: with a single thread the same-thread check would pass trivially. The file needs the executor and thread-pool headers.

The test pins three things. First, I reset the counter after StartRun and a WaitUntilIdle, because startup may schedule its own tasks. Second, after adding one packet at timestamp 1 and waiting until idle, exactly one task reaches the executor. Third, the recorded calls are a@1, b@1, c@1, sink@1 in that order, there are exactly four thread entries, and every entry equals the first. The count is the firmer check, since a hop could by chance land on the same pool thread. Together the checks say that the add schedules once and the worker carries the chain through.

I also need to confirm that WaitUntilIdle still observes completion correctly when a worker keeps running past its first node. The idle accounting probably tracks scheduled tasks or running nodes, and inline continuation must not let it report idle early.